When kalvo-encode runs with --report and --sidecar, its records should say which program wrote them and which mode it ran in. They should also give the clipped-sample count that the encoder already prints on the console. The report line and the sidecar should agree exactly. Without this, encode runs cannot be told apart from decode runs in shared logs, and clipping gets lost.

The shared batch driver, RunBatchTool, now does all its planning inline. It parses options, creates the output folder, collects inputs and claims the meter and report files, then goes on to the work. I want the report and sidecar contents to come from the tool and its per-file result, so that the encoder can add its clipped count. That is easier if planning moves into its own function, Plan. Plan fills the run, takes the side files into a small struct holding the meters output and the report log, and returns -1 to go on or an exit status. The behaviour of the messages and exit codes should not change. The tool name it already gets from Tool.Name is probably what the records should carry as "program".

The test should run kalvo-encode with -f, mode ii, --sidecar and --report. It should check that the report line equals take_enc.wav.json byte for byte, and that the line contains program, mode, outcome done and a clipped_samples field. It also reads the number after clipped_samples and checks that stdout prints ", N samples clipped" with that same number. This ties the record to what the user sees, and it does not depend on how much the test input actually clips.